When this copy asks another manager to pair and gets asked for work in return, it does that work for every such pairing at once, and each may run for the full extended pairing time. Several made-up managers answering with work can occupy every core and hold pairing places for a long while. Work above the largest amount any copy would ask must still be refused at once. Only one pairing's work should run at a time, with further requests refused immediately. That one work should end within a short budget tied to the answer time, answered or not.

In AskPairing, a "work" answer is checked only for shape and size. If bits is negative or above kMaxPairingWorkBits, or the challenge is not kRandomBytes long, we refuse with "too much work asked". Otherwise we mark the pairing as worked. We push the session deadline out to Limits.HandshakeMs plus kPairingWorkMs and hand the challenge to SolvePairingWorkAside. Nothing stops a second or third pairing from doing the same while the first is still solving. Each solve probably runs on its own worker, so a handful of managers that exist only to ask for work can keep every core busy. They also keep their pairing places open for that whole long deadline.

I will keep one pairing's work under way at most. The manager remembers the session it is working for in a new FWorkingFor pointer. A second work request while that is set is refused at once, with its own reason, so the user learns why. A queue would hold the waiting pairings' places even longer. A limit per address does little, because pairings with one address already go one at a time and a made-up manager can use many addresses. The work also gets a shorter budget: the smaller of Limits.HandshakeMs and Limits.PairingAnswerMs, plus a new kPairingWorkBudgetMs. That budget becomes both the session deadline and a new argument to SolvePairingWorkAside. The solver then needs to stop on its own when the budget runs out instead of running on after the session is gone. That helper still needs a look.

Clearing FWorkingFor is the delicate part. When the answer comes back, I clear it if it still names this session, then restore the handshake deadline and send "pair". A session can also be destroyed before any answer, on deadline or disconnect. I connect its destroyed signal to clear the pointer too; otherwise one failed work would block all later ones. Both clearings compare against the session first, so a late signal cannot wipe out a newer pairing's work. The header gets the pointer as a const QObject*, used only for identity.

The test needs three fake stream servers, each on its own loopback address, because pairings with one address are serialized anyway and would hide the effect. Each fake replies to anything it reads with a work frame. The first asks for 24 bits, which should be above what any copy asks, so it is refused at once. The second asks for 22 bits and gets worked on. I wait until it has been accepted before pairing with the third, which also asks for 22 bits and must be refused as busy.

The test pins three things. The refused list must be exactly fake-0 and fake-2, with the reasons printed on failure. Those refusals must arrive quickly, well under a couple of seconds. The one work in progress must end within its budget: either it is refused, or its accepted socket reaches UnconnectedState within a generous wait. A short wait at the end lets nothing keep working after the test.